The main menu's "on_change_profile" event and its awards button reach nothing in the game object. Switching players does not update the menu's figure, logo or name, and the awards button does not open the award room. The game also finds its screens by name in the scene tree every frame. Before the main menu exists, or while it is up, it can still run a player's quests and research clock. The game should keep direct hold of every screen once the start screen has built them, and handle both menu events. Quests, research and the map refresh that follows the lab should run only when a player is current and the menu is built and away.

Today cGame locates its screens on demand. FindScreen dynamic_casts a named child of the scene root, and the level map, the research lab and (through kMainMenuName or m_pMainMenu) the main menu are all found this way. That happens in many handlers and in the per-frame UpdateScreens. QuestsMayRun also looks the menu up by name and allows the quests when it finds no menu at all, so before the start screen has built one the quests may run. AdvanceRunningResearch only checks that a game state and the building library exist, so the research clock advances even while the main menu is showing. On top of that, the menu's "on_change_profile" and its "main_menu_back/awards" click have no handler in cGame.

The start screen builds all these screens and already knows them. I would rather it pass a set of pointers to the game once loading is done than keep the name lookups. The header gains a cGameScreens struct holding the game panel, results, main menu, level map, research lab, global panel and award room, plus SetScreens and GetScreens. Every FindScreen call becomes a read of m_screens, and both FindScreen and kMainMenuName go away. StartLevel keeps taking a main menu and now stores it in m_screens.mainMenu. ShowMainMenu no longer falls back to a lookup by name, so until the screens arrive it does nothing.

The frame order changes. EnableGlobalPanel runs first and only sets the panel's enabled state from the lab's visibility. The old map-refresh half of UpdateScreens becomes RefreshMapOnceTheLabHasGone. Quests, research and that refresh run together in RunPlayerClocks on the scaled game step. They run only when IsPlayerBeyondTheMenu holds: the main menu is known, it is not visible, and a game state is current. QuestsMayRun then no longer needs the scene or the game-state check. AdvanceRunningResearch can drop its own null check on the state, because its only caller is behind that gate. PollCheatKeys moves after the clocks, and DispatchSceneInput still follows. One consequence I accept is that a pending map refresh waits until the menu is away. That is fine, because the map is not reachable from the menu anyway.

OnChangeProfile does nothing without a menu or a current state. It plays "show_male" or "show_female" as both motion and animation, but only when the gender differs from m_bLastShownMale. It then sets the "logo" child's logo property from m_nLogo and the "name" child's text from the current profile name. That uses std::to_string, so I include <string>, and ToUtf8 together with cProfileManager, whose includes still need a check in this file. ShowAwardRoom just shows m_screens.awardRoom if it is set, which needs the cAwardRoom header.

Elsewhere, the start screen has to call SetScreens on the main thread from its own update once loading has finished. It also has to wire "on_change_profile" and the awards click to these handlers, alongside the menu's credits button. The fixture in the wiring tests therefore calls the start screen's Update once after the stages finish, before stepping.

The tests should pin down several things. After loading, every field of GetScreens matches what the start screen built, and the award room carries cAwardRoom::kName. Firing on_click on "main_menu_back/awards" puts the award room into STATE_APPEAR. The menu's "on_change_profile" reaches OnChangeProfile. The existing research-lab test, where the panel is re-enabled after the lab goes, should still pass under the new frame order.